The link-style button on the empty-state page draws no focus indicator at all. A keyboard user tabbing onto it cannot see where focus is. It should show the app's standard keyboard focus outline, like the other focusable controls, and only while the keyboard is driving the window.

The small button class in EmptyHolder wraps a QLabel and overrides paintEvent with an empty body. The reason is to avoid a bevel or a style sheet, since a sheet would give the label its own colours instead of the page accent, which reaches it through the button-text role. The side effect is that focus is never painted, so the button is invisible to keyboard navigation. The other controls are moving to a shared FocusRing helper. It draws the outline only when the widget has focus and its window is keyboard-driven, and stays quiet after clicks and on windows that have just opened. I'll use the same helper here rather than hand-drawing a ring with hasFocus(), so everything looks and behaves the same.

The helper's header asks every focusable control to call FocusRing::track() when it is constructed. I'll call it in the constructor. In paintEvent I'll check FocusRing::isShown(this) and paint the ring across QRectF(rect()), so a normal unfocused paint still draws nothing. The helper draws just inside the rect. Because the layout margins are zero, the ring will sit tight against the label's text. That probably needs a visual check.

A test should confirm three things: the ring appears after Tab, disappears after a mouse press in the same window, and is absent when the window first opens.